The end-to-end test that starts kestrune-hub with "--port 0" and reads the actual port from its "listening 127.0.0.1:<port>" output no longer works. The threaded engine prints back the port it was given, so "0" reveals nothing about the port the system picked. The test needs to start the hub on a real, known port and still confirm that the hub is listening.

Right now the test starts the hub with "--port 0". It then polls hub.out() with a QRegularExpression until it finds "listening 127.0.0.1:(\d+)" and takes the captured digits as the port. That only works if the hub reports the port the OS actually bound. The threaded engine echoes the configured value, so the capture would be 0, and the address the listener dials would be wrong. Teaching the hub to report its bound port is a separate, larger change. The simpler fix belongs in the test: pick the port up front. I'll call Listener::listen("127.0.0.1", 0) from transport/socket.h and take local_port() from the result. That Listener is a temporary, so it probably gets destroyed at the end of the expression and the port is released. I'm inferring that from its lifetime and still need to check the destructor. There is a small race where another process grabs the port before the hub binds it. I accept that for a test.

The hub then starts with "--port" set to that number. The wait simply checks that the output contains "listening 127.0.0.1:" plus that port, keeping the 10000 ms limit and the stderr message on failure. Once the regex is gone, the QRegularExpression include can go too. The test should still show that a position written into the terminal file reaches the listener through the hub at that address.